Test fixtures build client records by assigning each field of ClientRecord one at a time: the scoring test's neutral client does this, and the golden-output tests have their own per-field builder and case struct. This repeats the record layout in several places and breaks whenever the field layout changes. I want test clients written compactly, as name, SSN, packed demographics, birth date, court history and answers (section 1 as T/F/0). They should be built the same way the program reads stored records, so every test exercises the real parsing path.

Right now NeutralClient sets Name, SSN, Age, Gender, Race, Education, Marital, DateOfBirth, TestDate, each CourtHistory entry, Responses, EditCount and NameDeleted by hand. The golden test file does the same through MakeClient and a GoldenCase holding nine field strings, ten court strings and the answers. The golden builder converts T/F to codes 1/2 in its own code, while NeutralClient writes the codes directly. I'd rather build every test client through ClientRecord::FromBytes, so the fixtures go through the same decoding the stored data does and the field assignments stop being repeated.

I'll add a header-level helper, Record, that takes name, SSN, a demographics string, birth date, court string and answers. It maps T→1, F→2, pads name to 25, SSN to 11, birth to 10 and court to 20, and concatenates those with the fixed test date "12/01/2026" and the trailing "00" for edit count and name-deleted. Demographics are passed as stored, with Age in 3 characters, then Gender, Race, Education in 2, and Marital. So the neutral client becomes "N  11N 1", and a matching NoCourt constant holds ten "N ". The pad lambda assumes the input is no longer than the width, so longer input would go wrong. The golden cases then hold a ClientRecord directly. Several of their old TestDate values were 11/30/2026, so I need to check whether the goldens still match with the fixed date.

The tests must confirm NeutralClient still scores nothing, and the golden outputs must stay byte-identical. That in turn confirms FromBytes recovers the same fields the manual assignments produced.